The giflib test helper that writes and reads whole GIF files lives under the "oracle" name. That is confusing now that other LZW decoding checks exist alongside it. Rename the helper so its name says it handles whole files, and update every test that uses it, with no change in behaviour.

The LZW test in this file builds its reference data through the helper in tests/gif/giflib_oracle.h. GiflibImageData fills a File with a single Frame that has only a local map and no global table, encodes it with Encode, then skips 13 + 10 + 3·2^bits bytes to reach the minimum code size. It returns the image data without the trailing byte. The helper's header and source are moving to giflib_file_oracle.h, and its namespace becomes giflib_files, so this file needs the new include and the new namespace on File, Frame and Encode. The offset arithmetic and the trimming stay exactly as they are.

I'm doing a plain rename rather than adding a namespace alias for the old name. An alias would keep the ambiguity I'm trying to remove. The decoder's messages are also becoming shared constants, which tests can probably reference. Any other test that includes the old header or uses the old namespace still needs a look, and the build files probably need the new path. The existing round-trip expectations should pass unchanged.